The judgment wizard's answers are not saved with a company. The five question answers and the two typed values, other growth and other P/E, exist only in memory. A company reopened from the library, or after a restart, comes back with the wizard unanswered. The pages still show the judgments those answers set, but the wizard no longer shows how the user got there. Answers should be saved and reopened with the company. Libraries written before this must upgrade at start-up and open their companies as unanswered, with all other data unchanged.

Today the store writes and reads the company row without any wizard fields. The round-trip test records that as intended behaviour. Its comment says the answers "live in memory only", and it expects a reloaded company to have wizQuestion(1) at -1 and wizOtherPE at 0. The judgments the answers produced, such as forcastHighPe, are saved because they are ordinary company fields. The answers themselves are lost. Reopening the wizard then shows nothing chosen, even though the study reflects the choices.

The library schema is versioned through upgradeLibrarySchema. Each step has a version string, a user_version number, a probe column, and the columns it adds. The last step is 4.0.10 / 40010 for CurrentDiv. I will add a 4.0.11 / 40011 step that probes wizQuestion1 and adds wizQuestion1 to wizQuestion5, wizOthergrowth and wizOtherPE. addCompanyField needs SQL types for them: SMALLINT for the answer indices and FLOAT for the two typed values. In DataSourceStore, moveCompanyDataToRs writes all seven values. initByIDFromDB reads them back.

I could instead keep the answers out of the row and rebuild them from the judgments. That can't work: the typed values and the question an answer came from cannot be recovered from the results. Separate columns fit the existing upgrade pattern. They also let older rows carry Null.

The reader needs care at the edges. Rows saved before the upgrade hold Null and must stay unanswered. A library that could not be upgraded has no such columns at all. So RowReader needs a way to ask whether a column exists, and both cases should leave the company's defaults alone. A stored answer must be a whole number that fits an int16_t, between -32768 and 32767. Anything else should throw like the other damaged values do. Text in a wizard column, for example 'strong' in wizQuestion2, should be handled the same way as the neighbouring damaged-value cases in the damaged-company test. For other P/E I will probably use a loading setter rather than the one the wizard calls. Re-applying the answer on load could change forcastHighPe, which must come back exactly as saved.

The round-trip test should no longer expect unanswered wizard values after a reload. The existing differences() comparison against asStored should then cover them, assuming that helper compares the wizard fields. That still needs a look.

For the upgrade path, the test saves fullStudy, closes the library, and drops the seven columns through LibPeek. It then sets user_version to 40010 and reopens. It should check four things:
- exactly one notice, "Database was successfully updated!";
- the company equals the stored study with resetWizardAnswers applied;
- forcastHighPe still reads 22.3;
- a newly set answer survives a save and reload without another notice.

A case for text in a wizard column also goes in the damaged-company table. At the UI level, a wizard road test should answer every question, typing values for options 10 and 16. It should save and then reopen both in the same session and after recreating clsLibMgr, and compare the written page data.